Office packages (docx, pptx, odt) are read in a way that costs too much and sometimes gives the wrong text. Every part is inflated whole into memory, so a single large part costs memory in proportion to its inflated size. Parts are looked up by name, so when a package has two entries with the same name, the second one's text is probably never read. A package whose directory records point at the same stored bytes again can make us inflate far more than the file could ever hold.

What is wanted:
- Every entry's text comes out once, in directory order.
- Packages whose records overlap are skipped with a clear reason.
- Large parts cost bounded memory, while giving exactly the same text and failure messages as small parts.

Today the archive reader inflates each stored or deflated entry whole, with libdeflate writing straight into a buffer the size of the entry. Extraction chooses parts with `select_entries`, which returns names, and then reads each one with `read_entry_text(archive, name)`. That design has two weaknesses. First, a lookup by name can only return one entry, so a package with two `word/document.xml` entries probably yields the first entry's text twice instead of "first" followed by "second". Second, nothing stops several central directory records from naming the same stored bytes. A thousand records for one 5 MiB document, or a slide listed twice, would each be inflated again.

I fix the selection by having `select_entries` return positions rather than names. Each entry is then read through its own record, and two entries with one name are each read exactly once.

For repeated records, I could deduplicate them, but that would not handle records that only partly overlap. Instead I make the whole archive invalid when any two records' stored bytes overlap. That way no byte of the file is inflated twice, and the total we can be made to inflate is bounded by 1032 times the file size, DEFLATE's largest ratio. Both the thousand-record docx and the pptx with a copied slide should then become skip records: "not a readable docx: invalid Zip archive: Overlapping entries" and the pptx equivalent. Only that package is affected; the others in the folder are still processed.

Large parts are the second half of the work. Entries whose declared size exceeds 4 MiB should be inflated by zlib in fixed-size pieces, with each piece handed on as it arrives. The CRC-32 and the UTF-8 check run incrementally over the pieces. Two consequences follow:
- The UTF-8 check must carry a character cut by a piece boundary over into the next piece.
- The text collector downstream has to accept pieces rather than one string, so the XML text extraction must work incrementally.

Smaller entries keep the libdeflate path.

The hard requirement is that a large part behaves exactly like a small one, for text and for failures alike. I pin down these cases:
- A stream that yields more than its declared size must fail with "content.xml: Invalid checksum".
- A declared size beyond 1032 times the compressed size must fail early with "Entry sizes are inconsistent", before any inflation.
- A bad byte in the middle must give "stream did not contain valid UTF-8".
- A part that is both invalid UTF-8 and has a wrong CRC must report the checksum. So the piecewise reader cannot stop at the first bad UTF-8 byte; it has to finish the stream and check the CRC first.

The tests should do the following:
- Build a content.xml larger than 5 MiB from many paragraphs containing entities, spans and "café". Check that the extracted text and the meta title come out as expected.
- Check each of the four failure messages above.
- Cover the three package shapes: duplicate-named documents, a thousand records for one entry, and a copied slide.
- At the archive level, read every entry both whole and in pieces, and check that no piece exceeds the reader's piece size.
- Change the `select_entries` tests so they expect positions.